When a plot is saved as SVG with a --title that contains markup characters, the file can end up broken. Examples are "A<B & C>D", quotes, or control characters. The title goes into the document's title element as raw text, so the output may not be well-formed XML, and viewers or parsers reject it or misread it. The SVG should always parse. Its title, and the text drawn on the plot, should read back as exactly what the user typed. Non-ASCII text should survive intact. A control character that XML cannot hold should come back as the replacement character.

WriteSvg hands the plot title to QSvgGenerator through setTitle(QString::fromStdString(plot.Title)). The generator probably writes that string into the document's title element as it stands, with no escaping. A "<" or "&" in the headline then breaks the XML, and a raw control character such as U+0001 is not allowed in XML 1.0 at all. The headline is also drawn on the canvas as text, but that path goes through the painter and probably gets escaped by Qt already. So the fault is probably only in the metadata title, though the test should check both.

Switching to another writer is not the answer. The generator is fine for everything else. The smallest fix is to escape the title before it reaches setTitle. I'll put that in a small helper, SvgEscaped, in plot/SvgText.h so it sits beside the other plot code. It has to escape &, <, > and the quotes, and replace characters that XML forbids with U+FFFD instead of dropping them, so the reader can see something was there. It must leave ordinary non-ASCII text alone, since text like "Größe π ∑ é" is valid and must stay as it is. I'll leave a comment at the call saying the generator writes the title verbatim, so nobody removes the escaping later.

The test runs the tool once per case: markup, quotes, non-ASCII, and a control character. Each run writes an SVG, which the test reads with QXmlStreamReader. It asserts there was no parse error and that the title element reads back as the expected text. It also joins every text element and checks it contains the expected string. The drawn headline can be split across several text elements when the script or font changes, so matching a single element would be fragile.